The GBCD structure chart has three display problems. When the bar slots are narrow, the value texts printed above neighbouring bars run into each other and become unreadable. The text in the top area of the chart is placed against the right edge, and it should start from the left edge instead. The selection marks and the object's recorded bounds stop at the top of the chart, so the value texts and the top y label stick out above the area that is selected and invalidated. All three should be fixed so the chart stays legible and its bounds match what is drawn.

In DrawBars the value font height vfh is fixed at FontPixels(valueFontSize, s). Each value is drawn centred over its bar, and each bar owns a slot of width slot. When a value string is wider than its slot, it runs into the labels of the bars next to it. I will measure every bar's value with MeasureText at the starting height and keep the widest. If that width is more than slot - 2, I shrink vfh in proportion, to vfh * (slot - 2) / widest. I use one height for all bars rather than shrinking each label on its own, so the row reads evenly. The scaling is approximate, because text width does not track font height exactly, but it is close enough. I also guard the edge cases: widest must be greater than zero, slot - 2 is clamped to at least 1, and the result is clamped to at least 1 so a degenerate slot cannot give a zero-height font.

In Draw, the text in the CSL area is right-aligned today using ext.cx. I will anchor it at cslArea.left + 6 instead. That leaves ext unused, so I will keep the measurement but mark it void rather than restructure the block.

rect_ currently starts at chart_.top. The value texts drawn above the bars, and the top y label centred on the top gridline, both extend above that line. I will raise the top by the larger of the value font height and half the y-label font height, plus 2 pixels. This is an estimate from the nominal font sizes, not the shrunken vfh, which errs on the generous side. DrawSelectionMarks then covers the full drawing. A test should check that the values for narrow slots do not overlap and that rect_.top sits above chart_.top.